Saving a program or data file today truncates the existing file in place and then writes the new contents. If the disk fills up or the write fails partway, the user is left with a cut-off file and the old version is gone. Saves should be all or nothing. On any failure the previous file must stay exactly as it was, with no stray leftovers in the folder, and the user should be able to see the system's reason. Saving through a symbolic link should update the file it points to and keep that file's permissions.

Right now writeLines and DiskFiles::writeBytes both open the resolved path with std::ofstream in trunc mode and stream the data straight in. The truncation happens before a single byte is written, so a short write, for example EFBIG from a size limit or a full disk, destroys the old contents. The only thing returned is a bare false, so a caller has no way of telling the user why the save failed.

I'll write one routine that both paths go through. It creates a temporary file with mkstemp in the target's own folder so that rename stays on the same filesystem and is atomic. It writes with a loop that retries on EINTR, sets the mode, closes, and only then renames over the target. On any error it unlinks the temporary and reports strerror through an optional reason pointer. A simpler fix, writing to a fixed ".tmp" name or checking the stream state more carefully, still leaves a window in which the old file is gone and could collide between saves.

Rename changes some details. It would replace a symlink with a regular file, so I resolve a link first with weakly_canonical and rename onto the real target. A new inode also loses the old permissions, so I fchmod to the existing st_mode & 07777. For a new file I use 0666 masked by the umask. Reading the umask means setting it and restoring it, which only works because the writers are single-threaded. If the target exists and is not a regular file, I refuse with EISDIR for a directory and EINVAL for anything else, rather than renaming over it. The header comment has to describe the new behaviour, and writeLines gains the reason parameter and builds its CR LF bytes in memory. The callers that might show the reason still need a look.

The tests should pin down the failure path. I'll lower RLIMIT_FSIZE to 16 with SIGXFSZ ignored, write 4096 bytes, and expect false, a reason equal to strerror(EFBIG), the old contents intact, and only one entry left in the directory. A second test chmods to 0640, writes through a symlink, and checks that the link survives, the real file holds the new data, and the mode is still 0640. It also checks that writing to a directory fails with a non-empty reason.